The SilentInstrument test, which checks that stopping mid-command exits three, is timing-sensitive. It silences the simulated mainframe as soon as any command is received, not once the delayed identity reply has gone out. Silencing should happen only after the reply has actually been sent, so the test is deterministic.

Right now the silencer thread polls `mainframe.traffic().received()` every 500 microseconds, up to 2000 times, and injects `StopAnswering` once anything has arrived. The identity reply is held back by a 100 ms `DelayReply` fault. So the trigger is the incoming request, and `StopAnswering` can land while that reply is still pending. Whether the instrument goes quiet before or after the identity answer then depends on how the fault injector handles a reply already in flight. That is probably what makes the test flaky.

The fix is to wait on `traffic().sent()` instead. The thread then silences only after the delayed reply has left, and the next command is the one that goes unanswered, which is the "mid-command" case the test is named for. I keep the polling bound. If nothing is ever sent, the thread still injects the fault after the loop ends rather than hanging. The comment should also say the silencing happens once the reply has left.